Two spots in the outgoing-series code are slower or harder to read than they need to be. `VAntiderivative::between` finds its first panel by walking from the start every time, and it is called for every chord piece along a line. `outgoing_series` builds its two antiderivatives inside a loop over a `before` flag, with special cases for the disc folded into the loop, which hides what each function is. The numbers must stay exactly the same. I want the panel lookup to cost less and the construction of the two functions to read plainly.

In `between`, after `lo` and `hi` are clamped, a `while` loop steps `i` forward from 0 while `panels_[i].hi < lo`. The loop ends because `hi` is at most `panels_.back().hi`, so a panel is always reached. The panels are contiguous and in ascending order, so that predicate is true on a prefix and false after it. That makes `std::partition_point` with the same predicate a drop-in binary search. It gives the same first panel, including the case `p.hi == lo`, where the predicate is false and the panel is still visited as before. I keep the bound `it != panels_.end()` alongside `it->lo < hi` so the loop stays guarded the same way, and the body still refers to `p`, so nothing below it changes.

In `outgoing_series`, the loop builds `g[0]` from cuts `{-r, r}` with `Factor{..., false}`. It breaks before the second pass when `k == 0`. On the second pass it appends `±s.radius[j]` for the inner circles, sorts, and builds `g[1]` with `before` true. I unroll this into straight-line code with a comment on each function. `g[0]` is built on `{-r, r}`. For the disc, `o` is returned with only that function. Otherwise the cuts are extended, sorted, and `g[1]` is built. Each failure still returns `std::nullopt`. This is the same computation without the flag juggling. The cuts vector is only built when it is needed.

The other files in this work change error accounting and the degree limit, not these functions. So a test here should pin down unchanged behaviour. `between` should give identical estimates on random intervals, including ones whose ends sit exactly on panel boundaries and ones that span a single panel. `outgoing_series` should leave `g[1]` empty for `k == 0`, fill both for `k > 0`, and keep the same values.